Taking a working snapshot of a database uses more memory than it should. The copy lives in a buffer of its own, and the engine keeps extra pages of that same copy in its own cache on top of the buffer. Snapshot memory should stay close to the size of the copy itself.

openSnapshot opens a destination connection `dst` backed by a buffer that it stores in snapshot->buffer. It turns the journal off with PRAGMA journal_mode=OFF and then starts sqlite3_backup_init from `src` into it. The page cache on `dst` stays at the default size. Every page the backup writes already sits in the buffer, so any page the cache also holds is a second copy of the same data. For a large database that duplication can get big. I can fix this in the same sqlite3_exec call by adding PRAGMA cache_size=-64 after the journal pragma. The negative value is a limit in KiB rather than a page count, so it stays small whatever page size the source uses. I'm not setting the cache to zero because I'm not sure that works well with the backup, so I keep a small floor.

The return value of sqlite3_exec is still ignored, as it is today. If the journal pragma ever fails, the cache pragma after it won't run either. That's acceptable for a tuning hint. I also leave a comment saying why both pragmas are there. A test should open a snapshot, run the backup, and check that the copy still matches the source. Reading PRAGMA cache_size on `dst` should give back -64.